The parallel encoder's chunk-boundary behaviour can't be tested at a useful scale. It rejects chunks smaller than four windows, and the overlap and past-stop distances it uses are private to its own file. A test therefore can't build inputs that end right around a chunk's end or its parse's stop. I want small chunks to be accepted and those distances visible to tests, so the parallel output can be checked byte-for-byte against one thread.

Right now `OVERLAP` (4096) and `PAST_STOP` (1024) are defined in this file's anonymous namespace, together with the static_assert that `PAST_STOP` covers `MAX_MATCH + MIN_LOOKAHEAD + 8`. `deflate_parallel` rejects any `chunk_size` below `4 * WSIZE` or not a multiple of `WSIZE`. A test wants inputs ending at `chunk + OVERLAP + PAST_STOP` and one below or above that. To write those it needs the values themselves, not copies that could drift. So I'll move the constants and their explanations into the shared header next to `ChunkParse`, as `PARALLEL_OVERLAP` and `PARALLEL_PAST_STOP`, and keep the static_assert there. The local names stay as aliases, which leaves the rest of this file untouched.

For the size floor, I'll lower it to `2 * WSIZE` so tests can run many chunks on modest inputs. I should still check that `OVERLAP + PAST_STOP` plus the `PRIMING` window fits comfortably within a chunk of that size, and that the slot sizing doesn't assume four windows. The multiple-of-`WSIZE` rule stays. Tests should cover 2, 3 and 8 threads against one thread with runs of matches and zeros, random literals, and ends at the stop and one byte either side of it. They should also check that a read error while threads run is still fatal.